At startup the interface reads the whole vCard address book before it draws anything. With a large book (say 100,000 cards) the first frame is visibly late, and the user just waits on a blank terminal. The interface should come up at once and show bare numbers. When the contacts finish loading, the conversation list should relabel itself with names, and new-message notifications should use them too. A contacts file that cannot be read should still only be logged.

Right now `ContactNames` loads the address book synchronously and returns a `DisplayNameFunc`, which goes into `RunOptions::display_name` before `RunInterface` even starts. The names are fixed from then on. The notifier also takes its own copy of that function, so loading later would not help it unless it asks the interface instead. I want the book to load on a detached thread and hand its names over when it is done. Polling the function or rebuilding the interface would both be clumsier. So I'm adding a small shared object in this header, next to `StopRequest`, that follows the same attach/detach shape. `Set` can come from any thread at any time. If the interface is running, the names are queued through the app's `QueueUpdateDraw`. Otherwise they are stored and picked up when the interface attaches.

The edge cases are timing. Names set before `Run` must already be in the first frame, so `Attach` returns what has been stored. A `Set` that arrives after the loop ends must not touch a dead app: `Detach` clears the deliver callback under the mutex, and a weak_ptr guards the `Interface`. I attach only on paths where `Run` actually follows, so a `Set` that reaches the queue does so while the loop is there to release it. I still need to check that the queue really is released on a stop or a failing screen.

`Interface` has to expose `SetDisplayName`, which relabels every list entry, and make `DisplayName` public so the notifier can ask it. Tests should pin down four things: names set before the run appear in the first frame, names set mid-run relabel the list, `Set` after the end returns, and `Set` with no interface returns at once.